When a claimed order's tickets are printed on the PostgreSQL server, the order's outbox rows are written in a separate exchange before the claim's reading. That costs an extra round trip while the ticket counter is held. The outbox writes should travel with the reading so the counter is held for less time.

The file I'm editing registers the ImpresionComandas bindings, ImpresionComandas::ComandasReclamadas among them. Today the lambda takes the table, waiter and claim mark and forwards them to imprimir().ComandasReclamadas. The declared signature of that std::function is gaining a fourth parameter, previas, a QVector of DAO_Comunicaciones::Sentencia. These are statements of the caller's transaction still to run before the reading. The lambda has to match that signature and pass the vector through, or the registration won't compile.

The real work happens below this binding. leerReclamo and DAO_Comandas::LeerReclamo accept previas. Where there is exactly one statement and the server numbers the tickets in the same query, LeerReclamo puts it in a WITH, and the reading doesn't see that statement's rows. In any other case it runs each previas statement first. Callers such as the outbox code, which now returns statements instead of enqueuing them, still need checking. A test should confirm that the previas rows get written whether a single statement is inlined or several are run up front.